When the week view has focus and the user asks for context help, the help system does not open the appointment book topic, as it should for this calendar surface. The week view should lead to the appointment book help topic.

Right now the WeekView constructor sets an object name, an accessible name and description, and a strong focus policy. It sets no help-topic property, so a help lookup that walks the focused widget probably finds nothing on the week view itself. It then either falls back to a generic page or picks up whatever an ancestor declares. The fix is to tag the widget the same way other views probably do: set the HelpTopics::kHelpTopicProperty dynamic property to HelpTopics::AppointmentBook in the constructor, which means including shell/HelpTopics.h.

I'm using a dynamic property rather than a virtual override or a lookup table keyed on the object name. That keeps the mapping declarative and lets the existing help resolver stay generic. The value is wrapped with QString::fromLatin1, so the constant is probably a plain char string. A test should build a WeekView and assert that the property holds the appointment book topic string. Ideally it should also check that requesting help with the week view focused resolves to that topic.